Changing a or b after choosing a transformation shows nothing until the option is run again. While the selected option's parameters are edited, the transformed curve should be previewed. The preview must follow the same rules as a real run and never become part of the picture.

Today executar evaluates a and b, builds the text with construirTexto into m_textos, and then decides whether to plot. That decision probably happens in GrupoTransformacoes: nothing is plotted when Função1 is empty, or when the option has exigeANaoNulo and the leading number of a is zero. A preview triggered by a field's valorMudado needs exactly that decision. If I copied it, the preview and the click could disagree.

So I am moving it next to construirTexto. textoADesenhar builds the text, then returns it from textoConstruido, or std::nullopt when it must not be drawn. Both executar and prever call it, and NumeroInicial leaves the group's includes. It still writes the working texts, as construirTexto does.

Tests should pin down these cases:
- An empty f gives nullopt, but the texts are still built.
- A leading a of zero gives nullopt only for options that ask for it.
- A wrapping option returns Função2, and a scan returns Função3.